When the state folder's path holds a letter beyond ASCII, the "Crash Log Generated" answer from DoExternal, and the message shown if that answer fails, name the crash log with garbled characters. They should name the path as the user wrote it, with a letter Windows-1252 cannot hold shown as "?", while the log file itself still goes to the real folder.

Today DoExternal builds its answer and its fallback ShowMessage text from CrashLogPath(). That is the native path, UTF-8 as the system names it. Everything handed to StringToHostText and ShowMessage is meant to be the system's text, Windows-1252. So a UTF-8 "ä" probably arrives as two separate Windows-1252 characters and is then carried into the host's set, which for the old-style answer is Macintosh. The user reads garbage where the folder name should be. The native path must stay as it is, because the file is written there. So I am not changing CrashLogPath. I am adding text forms, CrashLogPathText and DebugLogPathText, that pass the native path through a shared NativePathText conversion. A character Windows-1252 lacks, or a byte that is not UTF-8, becomes '?'. The same rule belongs in the filesystem failure texts, so their comments need to say it.

The test sets XDG_STATE_HOME to a folder named "stäte" and then to one named with an omega. For each, it expects the answer to read "st\x8Ate" (Macintosh ä) or "st?te". It also checks that the crash log exists under the real UTF-8 folder, which proves that only the reported text is converted.